Removing a cache directory uses its own tree walk, separate from the walk that already removes directory contents elsewhere. The two can drift apart, and each has its own limits and quirks. Cache directories should be removed by the same walk, silently, still reporting whether the directory is gone.

Today remove_tree_at is declared under the cache_prune.cc section of the header. That file carries its own getdents64 record parsing, a depth cap of REMOVE_DEPTH_MAX, and a recursive remove_entry/remove_contents pair. The tree removal file already has a walk: remove_dir and remove_contents, driven by TreeRemoval rules, which stays on one device and records its path for messages. I want remove_tree_at to live there. It should take the parent's device from status_of, use zeroed rules so nothing is reported, and call remove_dir. For that, remove_dir has to return 0 only when rmdir succeeds. It returns -1 on an open failure, when it runs out, when it skips for owner reasons, or when the unlink fails. The path copy gets pulled out of remove_dir_contents so both entry points set removal_path the same way.

The header comment moves with the declaration to the tree removal section and says "silently". The prune loop still reads entries itself. It probably needs the shared entry reader and an aligned buffer, and that is worth checking. Tests should cover these cases. Removing a nested cache tree returns 0 and leaves nothing behind. A tree that cannot be fully removed returns -1. Removing the tree prints no messages.